A parallel scan whose checker threads cannot be started hangs once there are more files than the result ring holds, and the parallel result handoff wakes every waiting thread on each file, so its cost grows with the checker count. Repairs also go quiet: a broken file that could not be repaired (read-only, or its header rewrite refused or failed) gets no line saying so. A refused rewrite does not stop the job, overlong paths never appear in the report, and paths cannot be shown escaped. The report should state the outcome of every file.

Today ScanWorkerParallel keeps its own ring of slots, a mutex and two condition variables. Checkers take the next index while it is below head plus the slot count, leave the outcome in a slot and call notify_one on resultReady. The worker takes the slot for currentIndex, advances head and calls notify_all on slotFree after every file. If emplace_back of the first thread throws, the worker calls checker(i) itself. That checker fills the ring and then waits on slotFree for head to move. Only the worker loop moves head, and that loop has not started yet. So with more files than slots, the job hangs.

The fix for that case is to not pretend to be parallel. When no thread starts at all and there are files, the worker should fall back to the one-frame-per-turn path. I will split the serial loop out of ScanWorker into ScanWorkerSerial so both entry points can reach it. When some threads start and a later one fails, the threads that did start simply take every file. To test this I need to make thread creation fail on demand. So threads come from a startThread member that defaults to constructing a std::thread, and a test can make it throw std::system_error.

I am moving the ring into its own class, ParallelOrder, instead of patching the inline code. The inline version tangles locking with reporting and progress, and its notify_all wakes every checker for one freed slot. ParallelOrder keeps track of how many checkers are waiting and whether the worker is waiting. Next wakes a single checker, and only if one waits. Put wakes the worker only when the result is for head_. Each slot records the bytes it added, so FinishedBytes stays exact when a file was never opened and counts as 0. Stop sets stopped_ and wakes all checkers, so Take returns false. taken() and Leftover let the worker commit, in list order, whatever was finished before Stop.

Repair notes come next. A FileOutcome carries a repairNote. ReportRepairNote writes nothing for kNone. For kReadOnly it writes the not-repaired line. For the journal and write failures it writes the repair-failed line with a reason. In the serial path it follows ReportBroken right after current.Repair. In the parallel path the note has to come out where CommitOutcome reports a broken file, so it stays in list order after that file's line. I must check that CommitOutcome still emits exactly one broken line per file. AfterRepair handles a rewrite refusal, which probably appears as kJournalFailed. It sets rewriteRefused_ and stores 1 to idle, so the job stops as it does at Stop. In the parallel case it runs on the checker before Put, so the other checkers see idle between frames. rewriteRefused_ is atomic, reset in StartScan and readable through rewriteRefused().

Other report changes. Every path in a file's report line goes through ShownPath, which applies reportPath when set; the terminal uses that to escape control characters. When reportOverlongPaths is set, StartScan writes one not-checked line per fileList.overlongPaths entry right after StartReport, inside the same bad_alloc guard. The read-only fallback and the beforeRewrite hook are declared in the header, but their effect is probably in the file check code, which still needs a look.

Tests should pin down several things. A parallel job whose startThread always throws must finish with correct counts and a summary when there are more files than checkers times kSlotsPerChecker. A throw after the first thread must still get every file checked. A broken read-only file must get its broken line and then the note, once each, in both paths. A refused rewrite must stop the job with rewriteRefused() true, no summary, and earlier finished files still reported in order. Overlong paths must lead the report, and reportPath must apply everywhere.